Writes handed to the connection driver should be taken on beside a pending read for every driver, not only for some, and the lane's writing should be done by one writer that lives as long as the driver. The multiplex tests must still cover a read abandoned mid-frame, so that a half-received frame is never lost, duplicated or reordered.

Today `Wake::serve` is set only by a driver that runs on its transport's strand. `run_writer` is a task that writes the lane's queue until it is empty, stopped or failed, and then ends, so a new writer has to be started for each burst. I want `serve` set for as long as any driver lives. I also want a single writer per lane that parks on a doorbell, clears `writing`, sends `idle_notice`, interrupts the wake on a failure or when `wake_when_idle` is set, and ends once the driver drops the doorbell. I prefer parking one writer over spawning a fresh one each time: there is one owner of the queue and no window where two writers could exist.

This weakens the multiplex tests. `ReadAbandonedMidFrameLosesNothing` and `CommandsArrivingWhileALargeFrameTricklesInDoNotCorruptIt` relied on a write to abandon the pending read. Once writes are served beside the read, they probably no longer abandon anything. So I will add a registration, `reg(2)`, in the first test. In the loop of the second I will add a registration that is dropped at once, which registers and unregisters and so abandons the read each time. Both tests should still show that the half frame, the large frame and every write arrive whole and in order. The interleaving test's comment also needs rewording, since writes no longer interrupt the read.